Several image files each carry their own copy of the same routine that makes a square transparent pixmap, opens an antialiased painter and runs a drawing callback. The copies can drift apart. I want one shared routine that every icon-drawing file uses, with the drawn output left as it is.

In this file, a local `drawn` helper builds an `IconSize` square pixmap filled with transparency, turns on antialiasing, calls the drawing function and returns the result. `drawImages` uses it for the customer, telephone and password pixmaps, and wraps the card index one in a `QIcon`. The main window images file has a near-identical `drawn(size, draw)`. The startup icon does the same setup inline before it scales to its 64 grid. I will move this into one shared header, `images/drawn_pixmap.h`, exposing `drawnPixmap(size, draw)`. The size becomes a parameter because callers need different sizes.

This file keeps `IconSize` and passes it explicitly to each call. The startup icon becomes a callback that captures `size`, and the main window's calls are renamed. This file no longer calls `std::function` itself. Any include it kept for that should probably be checked, not removed blindly. A test could pin that the returned pixmaps are still `IconSize` square with transparent backgrounds.